The benchmark suite measures the full multi-text search for each instruction set and buffer, but it says nothing about the cheaper first pass a scan runs on every file, which looks for one key text of each rule. Without its own numbers, a slowdown or speedup there is invisible. It should be timed per instruction set and per buffer, like the full search.

Today the benchmark registers, for every buffer and every supported Isa, a FindTexts_<isa>/<buffer> case that runs the full text search, along with the rule-by-rule reference and a memchr baseline per buffer. The key-text pass is what a scan runs first on every file, so it probably dominates cost on files that match nothing. Yet it is only timed, if at all, as part of some larger case. I want a separate FindKeyTextsWith function modelled on FindTextsWith: call signatures::FindKeyTexts(bytes, isa) inside DoNotOptimize so the result is not optimised away, then call Finish(state, bytes) so throughput is reported the same way.

I'll register it right beside the FindTexts registration in the same Isa loop, named FindKeyTexts_<isa>/<buffer>, so the two sit next to each other and compare directly on the same buffers. I'm not adding a rule-by-rule counterpart for the key pass; the existing reference already covers correctness comparison. I still need to check that FindKeyTexts takes exactly a byte string and an Isa and is exported from the signatures header the benchmark already includes.